The chances that a pair, two pairs or trips are suited with the other cards in a hand are hand-table arithmetic, but today they are written out only as local formulas inside the stud box set-up's suit-pattern code. The dealer rules need the pair share too. I want one shared definition of these three shares, so the box set-up and the dealer rules always agree for any number of decks.

The hand-tables file already holds deck-level shares such as straightFlushShare and flushShare, which take a BinomialTable. StudBoxSetup::fillSuitPatterns defines A, E and H locally, and separately writes pairFour, tripsFour and twoPairsFour as the same expressions times four. I will add three small functions next to flushShare, each taking only the deck count, since the formulas need no binomials: (d−1)/(64(4d−1)), (d−1)²/(16(4d−1)²) and (d−1)(d−2)/(16(4d−1)(4d−2)). fillSuitPatterns then takes A, E and H from them and builds the "four" values as 4·A, 4·E and 4·H, which matches its old closed forms. It also needs to include the hand-tables header. One deck is the edge case: every share is zero there, and the trips denominator stays positive. The dealer rules' pairFlushShare should be filled from the same function. A test should pin 1/(64·7) for two decks.

While I am in this file, I also want to take the platform runtime out of the hand-table build. HandValueTables::build passes setFlushToZero to the parallel loop, and that is the only reason platform/runtime.h is included. I will drop both. Whether the build loses any precision without it still needs a check, because the values it fills are probably not near the denormal range.